The delay editor, a spin box plus a unit selector, keeps its own rules inline. It tracks the previous unit, the filter and editing flags, normalises on assign, and trims text when the unit changes, all inside the Qt widget. The Windows generator dialog repeats the same rules with its own helpers. Behaviour can drift between platforms, and none of it can be tested without a GUI. I want the delay editor's rules to live in one shared, testable place. Both front ends should use it, and today's behaviour should stay the same: typing, stepping, unit changes and normalising.

Right now TRXEditDelay works out `delay()` from `longValue()` and the selector's current index using `DelayOf`. `setDelay` and `AssignDelay` both go through `writeDelay`. That function does nothing if the value equals the current delay. It writes the filtered value in the current unit when it is not normalising or the value is negative. Otherwise it calls `NormaliseDelay`, moves the selector with its signals blocked, sets `previousIndex_`, writes the number, and emits `changed()` if the unit moved but the text did not. `AssignDelay` also does nothing while `editing_` is set and the widget has focus. `unitChanged` trims the text with `CharactersAfterUnitChange`, using `previousIndex_` and `filter_`. The base TRXSpinLongEdit steps with `LongValueStepUp`/`Down` and beeps when read-only. These rules are spread across widget members, so a Win32 dialog cannot reuse them except by calling the same loose helpers.

My plan is to put the state (unit, filter, editing, increment, editor-enabled) in a `DelayEditorModel` member that the base class owns. The widget then only shows what the model returns. The model takes the current text as a UTF-8 string through `ModelText()`, because the line edit still holds the text. `WriteDelay`/`AssignDelay` return an optional `Written` with the unit, the text and whether the unit moved. `showWritten` sets the selector under a signal blocker, then the text, and keeps the rule that `changed()` is emitted if the unit moved but the text did not. `SelectUnit` returns the trimmed text, or nothing. I keep the public getters and setters but forward them to the model, so callers do not change. The other way, keeping the helpers and only sharing them, leaves the state machine (previous unit, editing guard) copied in each front end. That is exactly what drifts.

Some edge cases need care. Negative values must still show "0". Assigning while the user is editing with focus must do nothing, so focus is passed in. Blocking the selector's signals matters: without it, `unitChanged` would call `SelectUnit` and trim the text again. The model must know the previous unit itself, because the widget no longer keeps `previousIndex_`. `itemIndex()` now reads from the model, so the model has to be the source of truth. A step on a read-only editor gives one beep per step and leaves the text alone. The Win32 dialog's key filter should ask the model too.

Tests should check the model on its own. They should cover the text after a unit change with filter on and off, and normalisation choosing a larger unit. They should check that assigning the same value returns nothing, that assigning during editing with focus returns nothing, the step count against beeps, and `Accepts` when the editor is disabled.